The employee calculation engine still finds its session, server and host through a process-wide "active session" lookup. Calling code cannot say which session a calculation belongs to. When no session is active, the checks scattered through the engine quietly turn working-day tests into "not a working day" and hours text into empty strings. The calculation should run against the session its caller gives it, every time and with no hidden global. That makes the results predictable. It also means two sessions, or a test session, can use the engine without interfering with each other.

Today the class reaches for global accessors whenever it needs the environment. In assignments(), each clsOSPPlan is given ActiveSession(). dayTypeFunction() and dayHoursText() fetch ActiveSession() on every call and test it for null. computeYear() dereferences *ActiveSession() to read job change dates with no null check at all. rebuildYearlyBreakdown() asks ActiveHost() for the point-in-time year. recalculateFrom() hands ActiveServer() to a fresh clsPlanTemplate. So the same object treats a missing session in three different ways: it returns false, it returns an empty QString, or it dereferences null.

The root cause is that the calculation has no say in its own context. It inherits whatever happens to be registered as active. The caller does know which session it is working for. RunOnEmployee, for example, already builds the workspace and HostAnswers for one employee. I want that session to flow in explicitly. EmployeeCalculation should take a Session& as its first constructor argument and keep it as session_. Then every site uses session_, session_.server() or session_.host(). The include should change from the active-session header to host/session.h.

I could keep the globals and just tidy up the null checks, or add a setter that fills in a session later. Neither removes the hidden dependency, and a setter leaves a window where the object has no session. A reference taken in the constructor settles it: a calculation cannot exist without a session. That also removes the null checks outright. dayTypeFunction's lambda can call GetDayType(session_, …) directly, and dayHoursText no longer needs its early empty return. This does change behaviour when there is no session, but that case can no longer be built. clsOSPPlan::setSession and clsPlanTemplate::setServer still take pointers, so I pass &session_ and &session_.server(). The DayHoursSource construction switches to session_.server() in the same way.

The same migration has to happen around this class, or it won't compile coherently. RunOnEmployee needs a Session& and passes it into EmployeeCalculation. HostAnswers now takes the host explicitly, and EmployeeWorkspace and PlanCache take the server. AuditTrail takes the session. GetAccruedDate and GetAccruedRst gain a session parameter. The year-end overlap check and FetchRecordset take a server. The Processing class holds a session too. Every remaining caller of these functions still needs a look so that it passes a real session, not a leftover global.

One lifetime concern matters. session_ is a reference, and lambdas capture this. The day-type function returned by dayTypeFunction() must therefore not outlive the calculation or its session. That was already true of host_ and ws_, so it adds no new constraint. I should also check that nothing else in the engine still includes the old active-session header for ActiveHost or ActiveServer. Otherwise a stray global use would survive unnoticed.

A test should build two distinct sessions and construct an EmployeeCalculation on one. It should then confirm that assignments() hand plans that session, and that job change dates and day hours are read through that session's server, not through whichever session is registered globally. A second test should run dayTypeFunction and dayHoursText with no active session registered at all. They should produce the same results as with one, which pins down that the old null-session fallbacks are gone. A third check should cover rebuildYearlyBreakdown, confirming that its final year comes from the supplied session's host point-in-time date.